Every time the main window's order list is filled, the column-fitting step builds four font-metrics objects from scratch, one for each mix of bold and italic, and then measures every cell's text again. With tens of thousands of orders, this costs time before the first screen of rows appears. The widths of the list's texts in its current font should be kept from one fill to the next and reused. If the list's font changes, the widths must be measured again in the new font.

Right now AjustarColumnas, on every call, builds a QFont from grdLista->font() four times, once per bold and italic pair. It wraps each in a QFontMetrics, chooses one by a two-bit index taken from the row's Qt::FontRole value, and calls horizontalAdvance for every cell in the range. Nothing carries over between calls. A refill of a list whose texts are mostly the same dates, statuses and supplier names therefore pays for every measurement again. The benchmark needs a figure for the time until the first rows are painted, so that I can see whether the cost matters.

I am moving the measuring into a small MedidasTexto class, built from a font. It exposes Fuente() and Ancho(text, bold, italic), and it can keep the metrics and the widths it has already measured. frmPrincipal holds it in a unique_ptr member, medidas_, forward-declared in the header. The member is rebuilt only when it is missing or when its font no longer equals grdLista->font(). That check runs on each call, so a font change, such as a style or DPI change, throws away the stale widths and does not reuse them. I keep the bold and italic flags as two booleans rather than the packed index, so the caller no longer knows how the variants are stored. Rows with no QFont in FontRole still count as plain. The margin, the text-column cap and the column loop stay as they are. Another source file also gains the include and probably uses the class, so I need to check its use there.

A test should check that Ancho gives the same widths that QFontMetrics::horizontalAdvance gives for each of the four font variants. It should also check that widths measured a second time match the first, and that changing the widget's font yields widths for the new font.